The test for the tool switch and its keys (1, 2, the numeric-pad 1 and 2, and Space) calls the sidebar's key handlers directly. It never checks that a real key press reaching the game selects the left button's tool. A broken key mapping or input path would therefore go unnoticed. The test should press each key through the platform's input, the way a player does. After every press it should confirm that the switch and the left button's cross and fill tools agree: 1 and Space-to-fill give fill, 2 gives cross, and Space toggles back and forth.

Today the test runs on GameTest and calls sidebar()->onKeyRemove, onKeyToggle and onKeyFill by hand. That only shows the handlers flip bn_tools and the tool_lmb cross/fill enables. It says nothing about whether virtual keys are routed to those handlers. The GameInputTest fixture drives the input path instead. It builds on GameTest, and inputFrame writes a one-line input script for the next pumped frame, loads it, and runs one APP::frame. So I'm moving the test onto that fixture and sending keydown/keyup by virtual-key number: 49/50 for 1 and 2, 97/98 for the numeric pad, 32 for Space.

After playLevel I step the game forward first, so the level has settled before keys arrive. Then I run a table of cases, each tagged with SCOPED_TRACE. For every case I check that tools->isOn, the fill enable and the cross enable all agree, and that cross is always the opposite of fill.

The order of the cases matters:
- Pressing 2 first moves away from the initial fill state.
- Space twice shows it really toggles and does not just set one tool.
- 1 pressed twice shows that repeating it stays on fill and does not toggle.
- Pressing 2 while already on cross stays on cross.
- The numeric-pad keys are covered too, 98 then 97, with 2 pressed between them.

Each press sends both keydown and keyup, so no key stays held into the next case. The fixture's TearDown flushes the mouse, but I don't rely on it for keys.